GetScannerInfoString does too much in one body. It checks the driver state, takes the scanner if it is free, refreshes the cached NVRAM counters, releases the scanner, builds the whole ZRNScanner information document and allocates the BSTR. That makes it hard to read, and the document text can only be checked by going through device locking. I want it split into smaller steps, in line with the other long scanner routines now being broken up. Callers must see exactly the same document, the same error codes and the same null output on failure.

Today the function sets *pstrOut to null and returns ZRNLLD_ERR_WRONG_SEQUENCE when m_ulStatus is ZRNLLD_STATUS_CLOSED. When the status is ZRNLLD_STATUS_OPEN it tries to take the scanner with no wait. If it gets the scanner, it reads fresh counters, stores them in CDeviceDataLock().CachedNVMData(), and calls UnlockScanner when lockedHere is set. If another process holds the device, it falls back to the cached record. It then copies that record and appends the product, vendor, counter and firmware fields into a u16string before allocating the BSTR. These are two separate concerns: bringing the cache up to date, and rendering a record as text.

I am splitting them into two members declared in the class. RefreshCachedNVRAM does the lock, refresh and unlock and returns a DWORD. InfoDocument(const RudizorNVMData&) returns the document and does not touch the device. GetScannerInfoString keeps the closed-state check and the BSTR allocation, and returns any nonzero code from the refresh. A void helper would have been simpler, but the middle of the refresh block probably has early error returns, so the code must pass back through. I need to check that every early return in that block still reaches UnlockScanner when lockedHere is set, and that *pstrOut stays null on those paths. It does, because it is cleared first. Passing the record into InfoDocument, rather than reading the cache inside it, keeps the renderer usable with any record.

One subtle difference needs a look. Before, the record was copied into a local, and the temporary CDeviceDataLock was released before the document was built. Now, if CachedNVMData returns a reference, that temporary lives until the end of the full expression. The data lock is then held while InfoDocument calls the m_pSettings getters. That should be harmless, but I should confirm those getters never take the same lock. Tests should cover four things: the closed state gives ZRNLLD_ERR_WRONG_SEQUENCE with null output; InfoDocument gives byte-identical text for a fixed record; a busy device still yields the cached counters; and a failed allocation gives ZRNLLD_ERR_OUT_OF_MEMORY.